A `--crawl` run keeps its frontier only in memory and fetches one page at a time. It cannot be stopped and resumed, shared by several harvest processes, or inspected once it ends. I want `--crawl` to optionally store its frontier under a name in a file or a PostgreSQL database given by `--frontier`, with `--crawl-name`. Add parallel fetching (`--parallel`), a lease on claimed pages (`--lease`), a retry limit (`--max-attempts`) and a per-host politeness delay (`--host-delay`). Add `--status` and `--export` to read a stored crawl without crawling. Misuse of any of these must be refused with a clear reason.

The command-line tests check two things. A good line parses into a `HarvestCommand` with the expected fields. A bad line yields an error through `Error(args)` that contains a recognisable reason. The crawl test covers only the existing switches, such as the page limit and the filter defaults. None of the new crawl options exist yet, so I am writing the tests that fix their meaning before the parser and the crawl code rely on them.

First, the defaults with no new flags: no frontier, a crawl name of "default", one worker, a 60-second lease and 3 attempts. The host delay deserves care. An in-memory crawl keeps today's pace, which is a delay of 0. A stored frontier may be worked by several processes against the same host, so it should default to a polite 1000 milliseconds. An explicit `--host-delay 0` must still win. I will read the effective value through a `HostDelayOf` helper, so the rule lives in one place and is not scattered as a sentinel in the field. The frontier string must be kept exactly as given, including a PostgreSQL connection string. The crawl name goes through the same GBK conversion as other text the tool stores, so a Chinese name compares equal to `Gbk` of it. Both `--lease=3` and the spaced form must parse.

Second, the read-only modes. `--status` and `--export` work on a stored crawl. They need `--frontier` but no address and no harvesting switch, so `HarvestCommandUsageProblem` must return an empty string for them. Export takes a file name, with "-" meaning standard output. It honours `--crawl-name`. Status rejects `--crawl-name`, probably because it reports on the whole store rather than on one crawl.

The refusals carry most of the weight. `--parallel` must be from 1 to 32. `--lease` must be whole seconds from 1. `--max-attempts` must be from 1 to 100, and a non-number like "x" is refused with the same reason. `--host-delay` must be non-negative milliseconds. An empty `--frontier` or `--crawl-name=` is refused as needing a name. `--parallel` and `--lease` without `--crawl` "belong to --crawl", even alongside `--status`. The same applies to `--frontier` outside crawl, status and export, and to `--crawl-name` outside crawl and export. `--status` and `--export` each need `--frontier`, and they run one at a time. Neither accepts an address or `--crawl`. Each message should name the flag, so that a user can fix the line, and the tests match on those fragments rather than on whole sentences.

The ordering of checks matters. For example, `--export ""` must report the missing file name before the missing frontier. The frontier-plus-status-plus-address case must report "runs no crawl: give no address" rather than the generic no-address complaint. I will order the usage checks so that the most specific problem comes out.

Beyond parsing, the crawl itself has to gain a storage-backed frontier with leases, attempts and per-host pacing. The end-to-end side needs more from its fixtures. The fixture server must listen on several loopback addresses at one port, answer after a delay, and record each request's host and arrival time. That lets a test check parallelism and the spacing between hits on one host. The harvest runner must split into starting a process and waiting for it, so that two harvesters can run against one frontier at once. Those tests are separate from these parser tests, which only need to fix the flags' contract.